Cells in the result list currently show the raw text of each column as-is. Values containing characters that do not render cleanly on one line (such as embedded line breaks or other control characters) make rows look broken or truncated. Cell text should display cleanly in the list.

In ResultListModel::data, the Qt::DisplayRole branch converts the cell with gbk_to_utf8 and hands the result straight to QString::fromStdString. Whatever the field holds reaches the view unchanged. If a value contains something awkward for a single-line item, probably newlines, tabs or other control characters, the row renders badly. The role handled just above returns link_note through fromStdString when its condition holds and otherwise falls through to the display path. I want that note kept verbatim, since a multi-line note is fine where it is shown.

I plan to put the cleanup in a small shared helper, display_text, in window/qt/display_text.h, instead of cleaning strings inline here. Other Qt views will probably want the same treatment, and the rules should live in one place. It takes the UTF-8 string after gbk_to_utf8, so the encoding step stays as it is. A test should check that strings with control characters come out single-line and readable, that ordinary text, including non-ASCII text, comes through unchanged, and that an empty cell stays empty.